Commands that load and run gauge module code (run, render, info, panel, tokens) run it inside the panelhost process. A module that crashes or hangs takes the whole tool down or freezes it, and nothing says which module did it. The tool should survive, name the module and what it did, exit 2, and let users set the call time limit and choose to see module output.

Today the Command base class in this header has only its subcommand and run(out, err), so every command runs in-process. A segfault in module code kills panelhost without the one-line message the exit codes promise. A hang never returns. I want the parent to hand the whole command line to a worker process and print what it answers. If the worker dies, the parent prints one line naming the module and the cause. I am putting two virtuals on Command, runsInWorker() defaulting to false and moduleName() defaulting to empty. That way commands opt in and the dispatcher decides. Otherwise each command would carry its own spawning code.

The per-call timeout and the output flag belong on Command itself, defaulting to 2000 ms and off. A shared addWorkerOptions registers them once. The exit-code footer needs new wording. Tests should cover a crashing module, a hanging one, and the worker's board naming the module first. With --module-output unset, module printing should be discarded.